Rendering a view hierarchy to an image decodes every encoded picture one after another on the drawing thread. A screen with many compressed images therefore renders slowly, because all the decoding waits for the drawing to reach each picture. Pictures should be decoded in parallel with the drawing, so a render finishes sooner. The output must not change: each picture gets the same bitmap it gets today, and when the decoded-memory budget is tight, the same pictures are left out as before.

Today bitmapCoveringPixelSize takes the encoded image's mutex and then checks for failure. It works out the covering size and reuses the kept bitmap if that is large enough. Otherwise it decodes and stores the result in encoded_->bitmap. All of that decoding happens on whichever thread draws the picture. The renderer wants a helper thread that decodes pictures ahead of time, starting from the last picture drawn. That needs three things from this file: a way to decode under the lock without returning anything, a way to skip a picture another thread is already decoding, and an upper bound on how much memory a decode could use.

I move the body that runs under the lock into bitmapLocked. bitmapCoveringPixelSize locks and calls it, so its behaviour stays as it is. prepareBitmapCoveringPixelSize uses try_to_lock: if the drawing already holds the mutex, the helper simply moves on instead of blocking. I don't use a blocking lock there, because the two threads would then queue on the same picture for no benefit. The drawing thread always keeps the blocking lock, so it either waits for the helper's decode or finds the bitmap done. decodingBudgetBound returns 0 for images that are not encoded, that failed, or whose kept bitmap already covers the wanted size. Otherwise it returns the full picture's pixels × 4 bytes × 2. The factor of two accounts for the working buffers, such as an interlaced PNG's whole image. The renderer only decodes ahead when the sum of these bounds fits under the remaining budget, so the images left out stay the same.

Tests should check that a render with decoding ahead matches a plain render pixel for pixel. They should also check that the bound is 0 for already-covered and failed images, and that near the budget limit the same pictures are omitted as without the helper thread.